Today the program carries its window and tray icons as raw RGBA pixel arrays with fixed sizes. We want it to carry them as ordinary PNG files that are decoded where they are shown. The icon assets then stay in a normal image format and are easier to update. A bad icon should be reported, not silently ignored.

Right now the config struct RgbaImage holds a width, a height and a pointer to 4-byte-per-pixel data. The GTK side wraps that data in a pixbuf with gdk_pixbuf_new_from_data. For the tray it goes further: it re-encodes the pixels to PNG with gdk_pixbuf_save_to_buffer, only so it can write a .png file. Carrying PNG bytes directly removes that round trip. I replace the struct with PngImage, a std::span of const bytes. That is all a PNG needs, since its size is inside the file. I keep the contract that the bytes are the program's own static data.

Every user has to follow. build_app_config, the tray's image_for, the TrayImage member and write_image all need updating. write_image now writes the bytes unchanged and rejects an empty span where it used to reject a null pointer. set_default_icon decodes the bytes through a pixbuf loader. It closes the loader exactly once on every path, logs the decode error to stderr, and unrefs the loader. Tests should check three things. An empty span leaves the desktop's default icon. Bad bytes produce a message and no crash. A tray image lands on disk byte-for-byte.